The keyboard and mouse devices each carry their own copy of the loop that resets keys pointing at macros that no longer exist. The two copies could drift apart. I want one shared rule for this cleanup so both devices behave the same.

Right now CQuillonKeyboardDevice::DropStaleMacroKeys gets the macro count from macroCount() and returns early when there is none. It then walks m_keyList, and any entry whose assignment is a macro kind with first >= count goes back to its defaultAssignment. If anything changed, it stores the list in m_profile and calls SaveProfile(). The mouse device does the same thing, bounded by m_macroNames->size(). The two differ only in where the count comes from.

I'll move the loop into a helper in profiles/stale_macro_keys.h. It takes the key list and the macro count and reports whether it reset anything. Each device keeps its own guard on the count, because those sources really differ, and keeps the setKeyList and SaveProfile calls.

A test of the helper should pin three things:
- the bound is >=, so an index equal to the count is reset and smaller indices are kept;
- only macro-kind assignments are touched;
- it returns false when nothing changes, since that is what keeps the profile from being saved.